The great-circle batch routines only work on an Earth-sized sphere, with the radius fixed. Callers who want distances on another body, or with a different Earth radius, have to rescale the results afterwards. The strided variant also has limits. Its strides are counted in whole doubles, so it cannot read columns out of records whose size is not a multiple of eight bytes. It also needs a contiguous output array. The radius should be selectable, defaulting to the Earth value, and both inputs and outputs should accept arbitrary byte strides. Results must stay bit-identical to the contiguous path.

Right now `great_circle_distance_n` and the kernel function pointer take six arguments. The radius is baked in somewhere downstream; `great_circle_destination` divides by `EARTH_RADIUS_M` directly. The strided entry point takes `StridedInput{data, stride}`, where the stride is in elements. It checks `stride == 1` to decide whether a column is contiguous, and it writes into a plain `double* out`. Element strides cannot express a double field inside a packed record with an odd size. Output in any layout other than dense has to go through a second copy the caller writes themselves.

I'm threading a trailing `double radius` through the public calls, with `EARTH_RADIUS_M` as the default so existing callers compile unchanged. It also goes into `GreatCircleKernelFn`, so every kernel, including `great_circle_portable`, takes it; the kernel tests pass it explicitly. I'm replacing `StridedInput` with shared byte-addressed `StridedIn` and `StridedOut` types. They live in their own header so the destination code can reuse them, and each has a `contiguous()` test. The alternative, keeping element strides and adding a separate output stride, would still leave the alignment gap, so I'm not taking it. The block loop grows a fifth scratch row for results that cannot be written in place. Each block re-bases its pointer by `start * step`, so a layout that is contiguous still skips the gather.

Stride zero and negative steps must keep working. The test builds negative and zero strides in bytes, writes output every other slot, and asserts bit equality against the dense call. That pins down both the gather and the scatter paths.